When a download fails today, nobody learns why. The command-line tools print only their fixed message, such as "Unable to retrieve statistics.", with nothing about the real cause: an error status, a dropped connection, or a temporary folder that cannot be used. A dropped connection may also be resent quietly by the network layer, and it is not certain that an answer cut short is caught. Each failed request should keep a plain reason that the commands add to their message. An answer missing part of its body should count as a failure. A request should never be sent again behind the caller's back.

Right now `attempt()` runs each GET through a `QNetworkAccessManager`, with a `SystemProxyFactory` that asks the desktop for a proxy. Both `GetTempDir()` and `GetTempFile()` depend on `isPrivateFolder()`, and that only answers true or false. A planted symbolic link, a plain file, a folder owned by someone else and a failed `chmod` all end up as the same empty string. `DownloadFile()` does return false after two attempts, but the cause of the last failure is lost. The commands then have only their generic sentence to print, which is why users see "Unable to retrieve statistics." and nothing more.

I plan to keep a per-process record of the last failure, exposed as `lastFailure()`. Every route to failure has to fill it in. `isPrivateFolder()` becomes `checkPrivateFolder()`, which returns an empty string when the folder is fine and otherwise a sentence naming the path and the fault, so a link and a non-folder can be told apart. A status failure reads "the server answered with status 404". A body that stops early says the connection closed "before the whole answer". On the command side, `failRequest()` adds the reason in parentheses after the existing message, and falls back to the bare message when there is no reason.

I could leave `QNetworkAccessManager` in place and scrape its error strings. I am moving the requests to `gateway/HttpClient` instead. With the manager I do not fully control two things. It may resend a request whose connection closed before any answer, which is probably harmless for a GET but wrong for the statistics POST. And I cannot easily be sure it flags a body short of its `Content-Length` or a chunked body without its last chunk. A client whose byte handling I own can settle both. Whether the new client follows the desktop proxy settings the way `SystemProxyFactory` did still needs a look.

Edge cases to cover. The folder check has to call `lstat` and test for a link before testing for a directory, otherwise a link would be reported only as "is not a folder". A failed `lstat` should report `strerror(errno)`. A failed attempt must leave the answer file exactly as it was: after the truncated answers it still has to read "second". Redirects stay unfollowed. On the statistics side, a redirect, a close and a truncated answer must each count as a failure, never as "Request Sent", and each must send exactly one request.

In this test I will point TMPDIR first at a folder that holds a planted link, then at one that holds a plain file with the same name. For each, `GetTempFile()` should be empty, and a `DownloadFile()` aimed at port 9 on the loopback address should fail. `lastFailure()` should then name the full planted path and say either "is a symbolic link" or "is not a folder". In `downloadFile`, after the 500/404 pair, the reason should be the 404 one. A server that closes the connection should add exactly two requests, which shows one request per attempt and no hidden resend. The two cut answers, one short of a 1000-byte length and one chunked without its end, should each fail twice with the "before the whole answer" reason.

Those six extra requests push every later count up by six, so the redirect check moves from 11 to 17 and the end of the timeout checks from 15 to 21. The command tests must now expect " (the server answered with status 503)" after each message. The statistics test's count for the abandoned request moves from 5 to 7.